The netdisk page reader turns the rows it extracts into a separate title/address record, then rebuilds a list row from that record for display. This double conversion is wasteful and means the netdisk path duplicates keys already held in the row. Netdisk hits should stay as the generic list rows all the way to the list view, with title under "mc" and address under "dz".

Right now parseNetdiskPage calls DefinitionRows::extract, walks every ListRow, copies the "mc" cell into a NetdiskHit title and the "dz" cell into its address, and netdiskListRow later rebuilds a ListRow from those two strings. The middle type adds nothing, so I return the extracted rows as they are. netdiskListRow then takes a ListRow by value, reads the label from value(u"mc"), overwrites text, and returns it. NetdiskHit goes away, and the reader, the tests and the fuzzer move to value(u"mc") and value(u"dz").

Since rows are now passed along instead of rebuilt, I also want extract to avoid copying cell lists. addRow takes its cells by non-const reference and moves them into the new ListRow. Any caller that reuses that list after addRow must clear or rebuild it first, and that still needs a look. In prefixed I return prefix + value instead of prepending in place. The condition is the same, just inverted for the early return. Tests should pin the page order, empty "dz" for a hit that has no url marker, and the box caption as text when there is no label.